The web build can already run in test mode, drawing frames on a fixed clock and reporting per-frame and running hashes. But nothing in the browser compares those hashes against the recorded golden run, so any check has to happen outside by hand. I want a verify mode in the web build. It should read the golden list that is packed with the data, learn where the run ends and which ticks it jumps to, and compare each drawn frame against the golden list as it goes. It should also check the hash over the whole run and give a readable verdict, including why the golden list could not be read.

Today this file exposes test-mode entry points. orbitra_test_frame steps the intro at a given tick, folds intro.display() into allFramesHash via hashFrame, and calls finish(0) on quit. A separate function reports hashes as hex. There is no notion of expected values here. The comparison logic probably belongs in a shared GoldenCheck, declared in base/goldenList.h, which also supplies goldenListName and read/runEnd/jumps/frame/allFrames/verdict. That header and its implementation may still need to be written or checked. The web side should only feed it data and expose small C-callable functions that the JavaScript driver can poll.

I load the golden list with std::ifstream on assetFile(goldenListName), slurped through a stringstream. The list lives in the packed data, so the ordinary file API works. If the stream failed or read() rejects the text, begin returns -1 and stores a verdict that names the list and appends the parser's error when there is one. Otherwise it returns runEnd() as an int, and the driver then asks for the jump count and each jump tick by index. I use jumps().at() so that a bad index from the JavaScript side throws instead of reading garbage. orbitra_verify_frame hashes only the frame just drawn. orbitra_verify_all_frames compares the running allFramesHash, so it relies on the test frame having already updated it. verdictText is cached: a read failure wins, and otherwise it is filled from goldenCheck.verdict() on the first request and kept, so later calls return the same stable c_str.

The JavaScript driver still needs updating to call begin, perform the jumps, call frame after each test frame, and check all-frames at the end. A test should cover a matching run, a single changed frame (false from that frame on), a missing or malformed golden list producing -1 with its reason, and an all-frames mismatch.